The picture readers and writers report failure as bare numbers: 0, -1 or -2 from the readers, and 0, 1 or 3 from the writers. Some failures also pop up a host message from deep inside the shared helpers. A caller cannot tell an oversized picture from a failed allocation, an unreadable file from an empty one, or a disk-full write from a good one. Nor can it reword or suppress the message. Every read and write should instead return a status that says which kind of failure occurred, with a short readable cause. The caller then decides what to show the user.

Today readPictureFile hands back a BlockHandle. It returns the unreadable code when the file cannot be opened or a read error is reported, and the failed code when the file exceeds kMaxPictureFileBytes. Otherwise it passes on whatever the decoder's BlockHandle is. newPictureBlock returns 0 both when pictureLayout refuses the dimensions and when the allocation fails. Its comment says that allocation failure goes with message 54001. openPictureOutput shows message 54009 through host() and returns false, and the writer then answers 3. commitPictureOutput returns 1 or 0. Every failure path shrinks to a number, and the only explanation the user ever gets is a fixed message chosen by the helper.

The underlying problem is that the shared helpers speak BlockHandle and int, so they have no room for a cause. The JPEG reader already carries a DecodeStatus internally, through its ReadJob and createImageBlock. I want the helpers in this header to speak the same language. The readers get a DecodeResult, which carries a status, a block and a detail string. The writers get a WriteResult. The header then includes imagecodes.h, probably where those types live, instead of blockmemory.h. Once the status carries the cause, the host() call in openPictureOutput goes away, and createImageBlock no longer receives an interactive flag. The alternative would be to keep the integer codes and add an out-parameter for the text. That would leave two parallel channels that callers could mismatch, so returning one result object is cleaner.

For the file reader, an open failure passes through openPictureFile's own result untouched. An oversized file becomes Failed with the text "the file is larger than 1 GB". A read error becomes Unreadable with the file's error string. An empty file is an awkward edge case. The decoder sees zero bytes and might say WrongKind or Failed, so I keep its status but replace the detail with the empty-file wording. When pictureLayout refuses, layoutRefusal first asks checkPictureSize, and TooLarge wins when that applies. Otherwise it reports Failed with the dimensions and bit count. On the write side, formats with 16-bit dimensions need a shared refusal for blocks wider or taller than 65535, reported as Unsuitable. Short writes need to come back as Failed with a cause such as "disk full" rather than being silently ignored.

This ripples outward. decodePcx and the other decoders must return DecodeResult with distinct WrongKind, Failed and Unsupported causes. readJpeg reports CMYK and odd component counts as Unsupported, and a library error carries the library's message. Every writer must thread WriteResult through the open, write and commit steps. The callers that used to map -1, -2 and 3 to messages need a look, so that they read the status instead.

Tests should pin down several things. Empty input yields the empty-file detail whatever status the decoder gives. An over-limit file gives Failed, not Unreadable. Layout refusals split into TooLarge and Failed as checkPictureSize decides. A 65536-pixel-wide block is Unsuitable for the 16-bit writers. An uncreatable output path gives CannotCreate with a cause and shows no message.